When Alt is held with a letter, ENTER or an accented character, the terminal sends ESC and then that key with no pause between them. The key reader treats this as ESC, which means CANCEL, and then treats the rest as typing or ENTER. A stray Alt chord therefore cancels a form and types into it. Such a combination should arrive as a single key the keymap does not know, which only rings a bell. ESC pressed twice must still be two ESCs, and ESC, a pause and then a letter must still be ESC followed by the letter.

In trie_read_key, a lone ESC is a complete key in the trie. When ESC arrives with a following byte that continues no known sequence, the best match is that one-byte ESC. The leftover bytes are unread and come back later as ordinary input. That turns Alt-a into CANCEL followed by 'a', and Alt-ENTER into CANCEL followed by ENTER. I will add a check just before the normal best-match return. It fires when the best match is ESC of length one, a second byte was already read within the delay, and that byte is not another ESC. In that case I unread everything past the second byte and return Unknown with those bytes. In UTF-8 mode the second byte can start a multibyte character, such as the encoding of e-acute. There I read its continuation bytes with the ESC delay and push back any byte that is not a continuation. I will not just drop the ESC binding, because a real ESC still has to cancel. Excluding a second ESC keeps ESC ESC as two presses.

The trie test feeds key chunks so the pauses between them are real. It should check that ESC-a, ESC-CR and ESC plus e-acute each return as one Unknown with exactly those bytes. It should check that ESC ESC followed by a separate ESC gives three ESC keys with value 278. It should check that the 'a' after a paused ESC comes back as a Char.